Every converter test file defines its own small helper that turns a UTF-16 literal into a QString. Each also includes a separate QString printing header to get readable gtest output. The copies are identical, so adding a new converter test means pasting the same boilerplate again, and any fix to how test text is built or printed has to be made in every file. I want one shared test-support facility that builds QStrings from u"…" literals and prints them in failure messages. The converter tests should use it with no change to what they check.

Right now the Chinese capital-money reader tests define a function q in an anonymous namespace that wraps QString::fromUtf16. They include "QStringPrint.h" so that failing EXPECT_EQ comparisons on QString print something readable. The pinyin, money writer, ID card and registry check tests carry the same q and the same include. The helper does not vary between files, and the duplication will grow with every new test file.

The cause is only that no shared place exists yet for test text utilities. Each file solved the same small problem locally. I will move both concerns, building text from literals and printing QString in gtest output, into one header under a support directory, "support/TestText.h", and have each test include that in place of "QStringPrint.h". The helper gets a short name, S, as short as the existing q, because the call sites are dense with it. Table loops like ChnBigToMoney(S(text)) and argument lists like LastCharPos(S(u"元"), S(u"元壹元")) stay as compact as they were.

The alternative the code already points to is to keep q and move its definition into the printing header. That would tie a text builder to a header named for printing. I also considered QStringLiteral everywhere. It already appears in these tests for expected values, but it cannot take the char16_t pointers from the case tables, which are runtime values. So a function taking const char16_t* is still needed. I keep the existing QStringLiteral uses as they are, since they work and changing them adds churn.

For the edges, S must behave exactly as fromUtf16 did on null-terminated input, including the empty literal. The money tests expect u"" for some inputs, and ChnBigToMoney of u"." must still yield "0.00". Call sites that stream S(text).toStdString() into failure messages keep working unchanged, because S returns a QString. Once q goes away, the anonymous namespaces in several files are left empty. I will leave them as empty namespace blocks rather than reshuffle the files. In the money writer and registry tests the namespace still holds other things, such as MoneyCase and the code tables, so only the helper leaves there. Include order changes slightly: the new header sorts after the convert headers.

The same edit has to land in every file that currently defines q. That covers the pinyin, ChnMoney, IdCard and RegistryChecks tests as well as this one. Each must switch both the include and every call. After that I need to check whether anything else still includes "QStringPrint.h". If nothing does, it can probably be retired or folded into the new header. The test build target also has to see the support directory on its include path, which still needs a look in the build files.

No assertions change, so the tests themselves are the check. Every existing case should pass exactly as before. That covers the capital amount table, the exhaustive round trip through MoneyToChnBig and back with both 元 and 圆, and the place readers TakeFracDigit and TakeUnitDigit, including the unchanged rest string when the unit does not match. It also covers LastCharPos returning 3 and -1. A deliberately broken expectation should still print Chinese text readably, which confirms the printing support moved over intact.